The channel page's tabs give no sign of which channels the server reports as offline. A channel restarting after a commit, or taken offline at the server, looks the same as a working one. Each channel's tab should show that its channel is offline and keep that current while the page is open.

Today the channel page builds a tab and a dialog per channel in document order. It tracks the current tab and the built generation, but it never consults the offline state. The config state already exposes that state as a bitmask through IsChannelOffline, indexed by channel index. The tab bar needs a way to shade a tab and label it "offline", and I'll add that to the tab class alongside the existing changed-marks. On the page, I'll map each slot to its dialog's ChannelIndex and check the bit for that index. An index outside 0 to kMaxChannels is treated as online, so a bad index can never shift the mask out of range.

There is no notification when the status changes, so I'll poll it. A Qt timer started in OnInitDialog refreshes every second. I'll also refresh at the end of buildChannels, before the first dialog is shown, so the first paint is correct. The timerEvent override must pass any other timer ids on to the base page. A test should set one channel offline at the server and check that only that slot's tab reports offline.